The tables printout reads its orientation by reaching straight into the print dialog's widgets from the printing code. The graph printout needs the same answer for its own frame. The dialog should own the question "which orientation did the user pick?" for both tables and graph. Before the dialog is first opened, both answers should match its first state: tables in portrait, graph in landscape.

Today PrintTables calls a local tablesPortrait helper. It looks up the "print1" window through the window registry and finds the Option1 radio button. It returns true when the dialog or the button is missing, or when the button is checked. This ties the tables code to the dialog's internal widget names. The graph printout probably needs the same lookup against Option4, where the default is landscape. Copying that lookup would scatter the knowledge of Option1 and Option4 across callers. Instead I'll have the print dialog module offer one query per frame, built on a shared lookup that reports "no answer" when there is nothing to read. Each query then applies its own default: true for the tables, false for the graph. The tables file then drops its windowregistry and QRadioButton includes and pulls in the print dialog header instead.

Tests should pin down a few cases. Before "print1" exists, the defaults hold. After clicking Option2 and Option4, the answers flip. The dialog outlives a deleted results window, so the next results window finds it as it was left and prints landscape again. While touching openFor, I'll also centre the dialog over the results window when it isn't already visible.